After the CAD program returns, looking afresh at the drawing on a remote or FUSE folder reads the whole file once just to take its digest, and the program then reads it whole again. On rclone with its cache this doubles the traffic for every CAD session. It also touches a file the program is about to read anyway. The drawing should be read once after the CAD program, with the same change check kept.

Today RtLookAfresh stats the path. It records a missing file via RememberMissing, and otherwise calls stamps.Remember. When that returns a DigestDue, which is the remote/FUSE case, it reads the file through DigestOfFile and keeps the digest. That suits a file the program writes without reading, like the save dialog's name. But when the caller reads the file whole right after, that read already takes the digest, so the look reads the bytes twice.

I'd rather not add a second function. I'll give RtLookAfresh a parameter, an RtLook enum with kWithBytes as the default and kBeforeARead. Existing callers then keep their behaviour. An enum also reads better at the call site than a bool. With kBeforeARead, the function still stats the file, remembers it, and remembers a missing one. It returns before computing the digest, and leaves the pending DigestDue for the following read to fill. I still need to check that the read really keeps the digest against that pending due, and that nothing asks the change question in between. The DXF menu caller after the CAD program should pass kBeforeARead. A test on rclone with its cache should pin that the drawing is read once after the CAD program, and that only the job and its drawing remain.